When a range query on a UCAC3 zone runs to the final RA bin, the upper bound of the returned star range is wrong. It is taken as a catalogue-wide running number instead of an offset within the zone. Every zone but the first therefore reads past its own stars. The bound should stop at the zone's actual end.

RangeOf builds a ZoneRange from index values. first comes from IndexValue for the bin before fromBin, and last from IndexValue for the bin after toBin. Both are offsets within the zone, and idBase adds zoneFirst_[z] to first to get a global id. When toBin reaches kRABins, though, last falls back to zoneLast_[z], which the code uses as the zone's last running number. That is cumulative across zones and not relative to the zone. So for any zone with stars before it, last is too large by zoneFirst_[z]. Only the first zone, where that count is presumably zero, comes out right.

The fix is to compute the "before" count once and subtract it from zoneLast_[z] in the end-of-zone case, then reuse it for idBase. The bounds guards on both vectors stay as they are. A test should query a zone other than the first with toBin equal to kRABins and check that last equals that zone's star count. A second test should check that the first zone and mid-zone queries are unchanged. I should probably also check whether other callers that read zoneLast_ make the same assumption.